Clicking a skinned button or choosing a menu item runs its command while the mouse or menu event is still being handled. A command that closes or destroys the window holding that button, or that opens a dialog with its own event loop, can then pull the widget out from under the event. Commands should run only after the event has returned. A click whose button is gone by then should do nothing.

Today a PictureButton emits clicked or secondaryClicked inside its mouse release handler, and menu actions run their handlers straight from trigger. Any command that deletes the window, flushes deferred deletes, or spins a nested loop therefore runs while the button or menu is still on the stack. I am moving the command so it runs once the event has returned, probably through a queued call guarded by a pointer so that a destroyed button drops its pending command. I prefer this to having each command defer itself, because the button then covers every command in one place.

The cost is that the tests currently assume the command has already run when mouseClick or trigger returns. In the hide-mode tests I need a processEvents after clicking bt_hide before checking the animation count and the restart marker. The title double-click timer checks become QTRY_VERIFY. Other test files need the same changes. New tests should check that nothing has fired immediately after the click and that the command fires once afterwards, and that a button destroyed before its command runs does nothing.